Several places that read user-given names capitalise them with their own copy of the same std::toupper loop: the CSV dialect settings, encoding names, and CSV column and dialect names. They should share one ASCII-only uppercasing so they match words the same way and stay that way.

Today SettingMark copies Param(n) and runs std::toupper over each byte, casting through unsigned char, before it compares against words like "NONE", "SPACE" and "BLANK". EncodingFromName does the same loop inline, and the CSV sniffing code keeps a private Upper helper for the same job. That is three copies of one idea. They also depend on std::toupper, which follows the current locale, while the words they compare against are plain ASCII. I want one text helper next to TrimBlanks, built on the existing per-character AsciiUpper, so every caller folds only ASCII letters whatever the locale.

In this file, the call becomes AsciiUpperText(value). The <cctype> include goes here and in the other two files, and the local Upper helper goes too. The comparisons and the empty-value early return stay as they are. A test should pin down mixed-case input such as "Space" and "none" giving the same marks as before, and show that bytes outside ASCII pass through unchanged and so match none of the words.